The database layer has no test support. Tests need a fresh embedded database for each test case, created the way the project's database tool builds it (optionally with the demo accounts and ranges), and the shared routines need to point at it. Tests also need a simple way to read rows back independently and to invoke the tool itself. Without this, behaviour like commits, snapshots, rollback and Cyrillic text cannot be checked in isolation.

Building a database from scratch for every test would mean running the database tool again and again, and that is slow. I'd rather run the tool once per test program into a temporary directory, keep the result as a template, and copy it to a new numbered file for each test. The copy gets owner read/write permissions so the engine can open it. Connecting means opening a DbConnection with a default transaction and a scratch DbQuery, then pointing sharedDb() at them so that helpers like ExecAndCommit and OpenSelect work unchanged. Disconnecting resets sharedDb() first, then closes the connection.

For checks I want a reader that does not depend on the state of the connection under test. So rows() opens its own connection and transaction and fetches everything, joining fields with '|' and writing "<null>" for nulls. Because it has its own transaction, it sees only committed data. A tool failure during setup is fatal. runDbTool returns the tool's exit code, or -1 on a timeout or an abnormal exit, which lets a test check that the tool refuses an existing file.